When tarnwick-cli's output is lost, it still reports success. This happens when stdout or stderr is closed, full, or a pipe whose reader has exited. Scripts can't tell that the output they rely on never arrived. The CLI should return a distinct exit status in that case, while a real failure's own status still takes precedence.

Today RunCli does its dispatch and returns whatever status the command produces. It never checks the state of streams.out or streams.err. A write that fails just sets the stream's fail state, and nothing looks at it. So a command whose output went to a closed or full descriptor, or into a broken pipe, still exits with kExitSuccess. I don't want a failed write to abort the command midway. The command should run to its end, and I check once afterwards. To do that, I move the dispatch body into an internal RunCommand. RunCli then calls it, flushes both streams, and tests them. I give lost output its own constant, kExitOutputLost = 6, rather than reusing kExitFailure, so callers can tell "didn't work" apart from "worked but you missed output".

The rule for mapping the status is simple: the lost-output status replaces only kExitSuccess. A usage error or a refused package keeps its own code, because that failure is the more useful thing to know. The flush matters because buffered output might only fail at that point. I'll document both points in the header comments. A test should run the CLI as a real child process with stdout closed, or writing into a pipe whose reader has gone, and expect status 6. That probably explains the spawn and wait includes in the test file. A second test should confirm that a failing command in the same situation keeps its own status. SIGPIPE handling in the child may still need a look.